The key prompts that get filled into in-game text, such as tutorial lines and the title, read in Japanese as "1ボタン／Zキー", even though the game's text is English. They should read in English and name the key alone ("Z") when no pad is plugged in. With a pad, they should name the key and its button, counted from 1 ("Z or button 1"). Players without a controller should not be told about buttons they don't have.

Today Config::DescribeBinding looks up player 0's InputConfig and fills in a button string and a key string, with kMissing standing in for either one when it is unbound. It then always formats "%sボタン／%sキー". ExpandPlaceholders runs that over each entry in kPlaceholders. The result mixes Japanese into English lines, and it always mentions a pad button. I'll switch the format to "%s or button %s" with the key first. When no pad is present, the key alone is used. An empty key name falls back to kMissing so the text never has a gap.

Whether a pad is connected is runtime state, so I'll ask the engine through System::GetInputManager() and GetPad(0). The manager can be null outside a running engine, and that case must count as "no pad". Probing the engine inside the formatter would make the output hard to test. So I'll keep the existing signatures, which query the pad, and add overloads that take with_pad explicitly. Tests should pin down both forms for every placeholder, including "LEFT or button -" for directions and the dash for unbound keys. They should check that no "ボタン" remains, and that without an engine only the keys are named. The header comment and the existing tests expecting Japanese text need updating too.